When a docking layout stored in the registry is damaged, the frame still says it applied the layout, so callers cannot tell a broken restore from a good one. The frame should report a damaged layout as not applied and keep running. A sound layout should still report success.

Today CSPFrameImpl::SetDockState passes the state to the frame, asks m_dockManager to apply its own saved state, and then returns TRUE no matter what happened. If the dock manager could not read the stored layout, the caller still hears that it was applied. The dock manager already tracks a load failure through IsLoadFailed, so the simplest honest answer is to return its negation rather than a constant. I would rather do that than re-check the layout in IsDockStateValid, which currently accepts everything, because the dock manager is the part that actually reads the bytes.

A test should save a sound state first and confirm that both LoadDockState and SetDockState succeed. It should then overwrite the DockingCBAndSliders value under the key from GetStateKey(strPath, 0) with garbage bytes. After that, both calls should return false, and the frame window should still exist, so bad input cannot bring down the frame. Whether LoadDockState already reports the failure, or needs work of its own, probably still needs a look.